Every message queued for hand-over currently takes a copy of the satellite table whenever it has changed. Each copy is the full table, including every slot for satellites of other systems, even when only a few are listed. I want these copies to cost only what is actually listed. A handed-over snapshot must still equal the whole live table, with no satellites left over from an earlier, longer listing.

Today QueueLocked pushes a full copy of satellites_ into batchTables_, a vector that is reserved and then cleared by FlushHandOver. Each push copies the entire GPS_SATELLITES, including all kOtherSatelliteSlots entries of others. On the parse side, ParseLocked builds a fresh NmeaFields by value for every sentence. My plan is to size batchTables_ once to kBatchSize slots and keep a count of slots in use. FlushHandOver will reset that count. Each new copy will memcpy the struct up to offsetof(others), plus only the otherCount listed others. otherCount gets clamped to 0..kOtherSatelliteSlots so a bad count cannot overrun. This depends on others being the last member and on the struct being plain data, which I still need to confirm in the header. message.satellites will then point at slot batchTableCount_ - 1, and those slots never move.

The catch is that a reused slot can still hold others from an earlier, longer copy. I don't want to clear the whole array on every copy, since that brings back the cost I'm removing. Instead I'll record, per slot, how many others its last copy held, and zero only the tail between the new count and the old one. I'll also give ParseLocked a reusable fields_ member and an overload of SplitFields that fills it in place and resets count. The by-value SplitFields stays as a wrapper for other callers. The test should feed a three-entry GLGSV and then a one-entry one, so the second snapshot probably lands in the same slot. It should check that this snapshot matches Satellites() in every entries and others slot, and that others[1].prn is 0.